The batch summary drops the flow-induced vibration screening of cross-flow cases, so a user comparing many exchangers cannot see which bundles vibrate. Add, at the end of summary.csv, the worst V/V_crit, the name of its span, and the screening's warning codes. Leave them empty for cases along the tubes or without a screening, and keep the existing columns where they are.

The batch header declares the per-case records. CaseSummary carries the full-precision extras: the rated values, the extended values and the optional PropertyValues only with `full`, and the warning codes also for a rejected case. RatingColumns carries the same set back out of fullPrecision. Neither has anywhere to put the screening that ExchangerRating::vibration holds, so I need a small value type with the worst velocity ratio, the worst span's name ("inlet", "central", "outlet" or "whole") and the codes in the screening's order. It goes as an optional in both structs, mirroring properties. Keeping it optional lets a case with no screening, such as flow along the tubes, give three empty cells instead of zeros.

In the implementation, the conversion should guard the worstSpan index against the spans vector. Every place that fills or resets properties also has to fill or reset vibration: fullPrecision, addLibraryColumns, and both branches of rateCaseDocument. The CSV gains three trailing columns, so the column count in the tests rises from 36 to 39. I want tests that pin the ratio in full precision, the codes joined by spaces, and empty cells for a case that is not screened.